A map built in Python with Map.from_weights is always a flat rectangular grid. There is no way to ask for a hexagonal or wrapping (toroidal) grid, to see which topology a map has, or to get the grid distances between its units. This blocks comparison with SOM_PAK or R kohonen maps and reproducing hexagonal or toroidal layouts. I want from_weights to take topology="rectangular" or "hexagonal" and toroidal=False/True. Maps should expose topology, toroidal and unit_distances(). Pickling must keep the topology.

Today FromWeights takes only the weights array. It builds a TKohonenNetwork from the leading sizes and copies the rows in, so every map gets the default grid. FromState forwards to FromWeights when there are units and inputs. Otherwise it builds an empty network directly, so neither path can carry a topology through a pickle. The network already knows a Topology (shape plus toroidal), has SetTopology and GetTopology, and its file format writes a Topology tag. The only gap is the Python binding. So I give FromWeights a topology string defaulting to "rectangular" and a toroidal flag defaulting to false. That keeps existing callers unchanged. The word is parsed with ParseGridShape, and an unknown word is an ArgumentError naming the bad value. SetTopology probably refuses grids it cannot lay out, such as hexagonal on a non-2-D grid, or an odd number of rows when hexagonal and toroidal. Its TException becomes ArgumentError, so Python sees ValueError.

FromState needs the same two arguments, and its no-units or no-inputs branch must parse and set the topology itself. Map.__reduce__ has to be checked so it passes them along. I add TopologyName, Toroidal and UnitDistances. UnitDistances is a units-by-units float64 matrix taken from GridGeometry::Distance, filled with the GIL released. Tests should round-trip each topology through a file, check that the default rectangular planar grid writes no Topology tag, and check that a bad word or an impossible grid raises.